When a print fails because the label dispatcher is missing, crashes or exits with an error, the dispatcher-fault test only checks that the message contains a fragment of the reason. A message with the wrong heading, a stray line, a misplaced reason or a missing "cases are saved" sentence would still pass. The operator relies on this message to know that nothing printed and that the same range can be printed again. The test should pin down the whole text, line by line, for each of the three faults.

Today the DispatcherFault test loops over three faults: the dispatcher removed, the dispatcher killed by SIGSEGV, and a script that writes "Quillon: out of paper" to stderr and exits 4. For each one it checks a heading naming cases kFirstCase to kFirstCase + 11, and it checks that the text contains the case's reason fragment. For the missing program that fragment is only "the label program could not be started: " with nothing after it. Whatever follows the colon, and whatever else the message says, goes unchecked.

I want an exact equality on the full message. It has three lines: the "The Labels Of Cases %1 To %2 Were Not Printed!" heading, then the reason line, then "The Cases Are Saved: Print The Same Range Again Once The Printer Is Ready." So each case gets a second field, the reason line exactly as the operator should read it. For the crashed and failing cases it is the same as the fragment. For the missing case it has to include the path that failed to start and the system's wording. I build that path from QCoreApplication::applicationDirPath() plus "/Quillon", which probably matches where DispatcherInPlace puts the dispatcher; I still need to check that. The expected line ends with "No such file or directory", the errno text on this platform. The test already uses sh scripts and signals, so it is POSIX-bound anyway.

I keep the old contains() check next to the new one, because its failure output is easier to read when only the reason differs. The surrounding expectations stay as they are: 12 cases still counted as printed, no PDF, and the same range printing once the dispatcher works. The server-fault tests are getting the same treatment, an exact message compare, so the style stays consistent.